The chart window places its chart from a rectangle computed in the chart layer's units: 682 by 380 at the opening size, starting at 4,34. The same rectangle is then used as pixel geometry on the window. When the window's font makes a dialog unit a different number of pixels, the chart on screen lands in the wrong spot and at the wrong size. It can overlap the buttons or run past the window's edge. The chart should appear inside the window, below the buttons, whatever the font. Its drawn size for files, the clipboard and printing should stay as it is now.

Today the viewer computes `chartPlace()` from the window's size in dialog units, as the chart layer measures them. It then hands that one `QRect` to `drawLineChart`, `drawBarChart` or `drawPieChart`. Each of these passes it through `beginChart` into `chart.create` as `Frame::place`. It also uses it for `titleBox`. The painter chart then calls `setGeometry(frame.place)`. So a single rectangle is doing two jobs: it is the chart's own drawing size, and it is the widget's pixel geometry in the parent. Those only coincide when the window's font makes a dialog unit come out at the ratio the chart units assume. The new comment in the viewer puts that ratio at one and a half across and 1.6 down.

I could rescale `chartPlace()` itself into window pixels. That would change the frame size used for files, the clipboard and paper, and it would break the test that expects `QRect(4, 34, 682, 380)`. Keeping `place` in chart units and carrying a second rectangle for the on-window position keeps both meanings intact. So `Frame` gains a `shown` rect, and the draw functions take a small pair of place and shown, `ChartPlace`, instead of a bare `QRect`. `beginChart` forwards both. `titleBox` keeps using `at.place`, because title positions belong to the chart's own units. The viewer builds the pair with a `shownPlace` helper. That helper scales x and width by `baseWidth()/4/1.5` and y and height by `baseHeight()/8/1.6`, rounding with `std::lround`.

The main edge case is an empty `shown`. Callers that never set it should behave as before, so `create` falls back to `place` when `shown.isEmpty()`. The second effect is inside the painting. The widget is now sized to `shown` while the text boxes are positioned in `place` units. `paintTextBoxes` currently clamps `box.x` and `box.y` directly against the painted size, so a title placed from the right edge would drift. I'll scale each box's position by the ratio of the painted size to `frame->place.size()`. When there is no frame, or its place is empty, the painted size serves as its own reference. The existing clamp still keeps the box inside however small the widget is.

Other callers of these three draw functions, if there are any, need updating to the new parameter type. That still needs a look across the project. The record the test driver captures should already hold the whole `Frame`, so `shown` becomes observable without extra plumbing.

The test should keep asserting `place` equals 4,34,682,380, so the chart's own size is unchanged. It should then check that `frame->shown` lies inside `window->rect()`, and that its top is below the bottom of the first button. Those assertions hold whatever the test machine's font makes of a dialog unit, which is exactly the property that is broken today.